Today `zqrp validate` checks a request file only with the library's own readers. It reports values they refuse, such as a receipt type of "Sael", but says nothing about elements they silently ignore, such as a misspelled `<Tpye/>`. A request should also be checked against its XML schema, so users learn about everything wrong with it. Each schema problem should carry a file:line:column location like the other problems.

RunValidate currently calls ValidateFile and prints the report's problems. Those come only from the pugixml-based readers, so an unknown element passes without a word. The schema checker the ABI tests use, SchemaChecker, already knows every request export's schema. I'll reuse it under ZQRP_SCHEMA_CHECK instead of writing a second validator. That means moving RequestReader into the validate namespace and having the ABI header alias it. The checker needs the text with its placeholders filled, so Report keeps that text. The schema folder is found from ZQRP_SCHEMAS, then from an install beside the binary, then from the source tree.

libxml2 gives only a line, so AtLine picks the column of that line's first non-blank character. Line 0 or less becomes 0:0. A line past the end falls back to column 1, and so does a blank line. For a pattern-facet failure, libxml2 quotes only the last alternative of an enumeration, which misleads. I cut the message at " by the pattern '" and end it with a period. Schema problems come before the readers' problems. I'll probably also prefix "line 1:" to the libxml2 parse error in RequestSchemaErrors so every problem has a line. The tool test should pin the exact order and locations: 2:1 for the pattern error, 3:3 for the unexpected `Tpye`, then the reader's own 2:28 message.